The update check has two weak spots. First, it relies on download progress to stop an oversized manifest, but the reply still buffers data, so a server that keeps sending without end, or announces a huge length, is not cut off cleanly. When that happens the log shows only a generic network error rather than the real reason. Second, the manifest's "info" text goes into the update question word for word, so a long text makes a box that does not fit on the screen. The manifest should be bounded while it is read, and the info shown should be shortened visibly.

Today getUpdateInfo issues a GET, waits in a local event loop with a deadline timer, and watches downloadProgress. It aborts once the received count passes kMaxManifestBytes. After the loop it calls readAll() only if there was no error. The abort leaves the reply in an error state, so the log gets errorString(), which says the operation was canceled and not that the manifest was too large. The reply's read buffer is also unbounded, so data keeps piling up inside QNetworkReply until the progress signal fires. A server that announces a Content-Length far above the cap is only caught after it has sent more than the cap.

So I want to take the body myself as it arrives. I set a read buffer of 64 KiB on the reply and collect data in a local QByteArray through a `take` lambda tied to readyRead. The lambda reads at most kMaxManifestBytes + 1 minus what I already hold. That one extra byte is enough to tell "exactly at the cap" from "over it". When the body passes the cap, I set a tooLarge flag and abort. I also handle metaDataChanged: if the Content-LengthHeader is above the cap, I abort before any body arrives. Both paths check `!tooLarge` so the abort happens only once. After the loop, if nothing went wrong, I call take() once more to drain anything still buffered after finished. tooLarge counts as failure, and it gets its own log line naming the byte limit, so the cause is clear and no vague cancellation message appears. A missing or negative Content-Length converts to zero or below, so it simply does not trigger the header check.

I could keep downloadProgress and only add the clearer message. That leaves the buffering problem in place, so I would rather read incrementally. The deadline timer still aborts on timeout as before. With tooLarge unset, that path still logs the network error as it does now.

For the question box, doCheck currently passes versionText of "info" straight into Messages().Ask. I add a static helper, InfoForQuestion. It keeps the first kMaxInfoChars (800) characters, then keeps only the first kMaxInfoLines (20) of the pieces split on '\n', and appends "…" whenever the result is shorter than the input. The character cut comes first, so the line cut acts on at most 800 characters. When a 20-line cut lands on a newline boundary, the trailing newline goes too, which is fine. Text that fits is returned unchanged. That matters because the existing test checks that short info appears exactly.

The tests should pin down both behaviours. For the info text, a manifest whose info is a short sentence plus newline repeated 300 times should still ask the question. The shown part should end in "…", be a prefix of the original once the ellipsis is dropped, be at most 801 characters, and have fewer than 20 newlines. The assertions should split off the fixed suffix "\r\n系统需要更新，要开始更新吗？" at the last CRLF.

For the size cap, the test server needs a raw mode that writes given bytes and leaves the connection open. One case announces a huge Content-Length. Another streams more than the cap with no end. Each should fail well within the timeout, without offering an update. The warning should mention the size limit, and I would capture it through a message handler on the debug category the log uses.